In the journal window, the small figure of a kept reading is only a picture. Hovering a card gives no hint of which card it is or where it lies. Clicking it does nothing, so the only way to see the cards large is from the main window. Hovering a card in the figure should name it in a tooltip. Clicking it should open the card view on that reading's cards, starting at the clicked card.

Today JournalFigure::paintEvent works out the scale, the corner and each card's place inline while it draws, so nothing outside painting knows where a card sits. I'll pull the scale and per-card rectangle out into helpers. The rectangle helper returns an empty rect when a position has no place in the spread. A hit-test then gives the card index under a point. Tooltip handling goes through event(): over a card it shows that position's accessibleName, kept to the card's rect, and elsewhere it hides the tip. A left-button release over a card signals the chosen index. Working in widget coordinates keeps it right when the figure is scaled up. The card of the day still sits in the middle.

The journal window already has a cardsShown signal, used only for the card of the day. It opens the view with showCards from index 0. Rather than add a second path, I'll give cardsShown an index, give MainWindow::openCardView and CardView::showCards one defaulting to 0, and update the qOverload in JournalCommands. The card of the day passes 0 explicitly. The figure's signal then connects straight to cardsShown. The test should send a ToolTip help event at the third card's centre and compare QToolTip::text with that position's accessibleName. It should then click there and check that the card view is visible in Cards mode, at index 2, with the full count.